Tearing down an encoder while it is still running can hang the program. If the encoder, or the decoder feeding it, ignores the polite close request, destroying the encoder object may wait a long time for those children to end. That matters because it happens on shutdown mid-run. Destroying a running encoder should return within a short, fixed bound, whether or not it was asked to close first and whether or not a decoder is attached. The children must still end, and each must be reaped later rather than left behind as a zombie.

Today `EncoderProcess` holds its `QProcess` by value, and its destructor kills a child that is still running. The destructor has no control over how long the `QProcess` itself then waits while being destroyed. That wait probably is not short. An encoder that ignores SIGTERM, or a decoder piped into it that ignores it too, can keep the caller blocked for the whole wait. In the worst case both children take that long, one after the other. The only existing coverage is the test that the encoder dies with the program that started it, and it says nothing about how long teardown takes.

The fix I have in mind ends each child with a wait of known length, `kChildEndWaitMs`, through a shared helper in `encode/child_ending.h`. If a child still has not ended when that wait runs out, ownership of its process object passes to something that frees it once it does end. For that handoff the member becomes a `std::unique_ptr<QProcess>`, which `ReapLater` can take. Simply detaching or leaking the `QProcess` would give a fast return but leave zombies, and the existing test already treats a lingering zombie as a separate state from a live process. Blocking in the destructor until the child ends is the behaviour I am removing. Every use of `process_` in the constructor's signal wiring has to move from `&process_` to `process_.get()` and `->`.

The destruction test needs children that truly resist a polite close. I'll write a small shell script into the test folder. It traps TERM as ignored, appends its pid to a file named by its first argument, and then execs `sleep 60`. Because an ignored signal stays ignored across exec, the sleeping process ignores TERM as well, so only a kill ends it. The test covers three cases: an encoder alone, an encoder that was first sent `RequestClose`, and an encoder with a decoder where both ignore that request. It uses `QTest::qWaitFor` until the expected number of pids shows up in the file, so it never destroys the object before the children exist.

The bound to check is `2 * kChildEndWaitMs + 500` ms, timed around `process.reset()`. The factor of two allows for the encoder and the decoder each using up their wait in turn. The extra 500 ms is slack for scheduling. After the reset, each recorded pid must not be alive, where a zombie counts as ended. The thing to pin down is that destruction is both bounded and actually ends the children, not just one of the two.

`ReapLater` needs a test of its own. I'll start a plain `QProcess` running `sleep 60` and watch its `destroyed` signal with a spy, then hand the process over. While the child still runs, the object must not be freed, and handing it over must not block. Then I SIGKILL the child myself, and the spy should fire within 10 seconds, with the pid no longer alive. This checks both halves: nothing is freed early, and nothing is kept forever.

To share the liveness check, I'll move the lambda in the die-with-program test out into a free `Alive(pid_t)` function. It reads `/proc/<pid>/stat` and treats the process as alive when the file reads and the state is not "Z". The old test keeps its polling loop and simply calls this function. The test file also needs `<QTest>` for `qWaitFor` and the child-ending header for the constant and `ReapLater`.